When a record is refused, the reader skips only to the next line end. If the record holds a quoted cell spanning several lines, such as an overlong multi-line cell, the leftover lines are read as bogus records. A refused record should be skipped whole, so the next record is read correctly.

Today every error path in `Next` calls `SkipRestOfLine`, which reads up to the next '\n' or the end of input. That is wrong whenever the refused record still has a quoted cell open, or opens one later. A line end inside quotes belongs to the cell, so the skip stops partway through the record. The remaining lines then come back as one malformed record per line. The worst case is an overlong quoted cell, which is refused while still inside its quotes. I will replace the helper with `SkipRestOfRecord(bool quoted)`. It tracks quoting the way reading does: "" is an escaped quote, a lone quote closes the cell, and a quote opens a cell only at the start of a cell. It returns at a '\n' only outside quotes, and it keeps nothing.

Each caller passes its own state. The overlong quoted cell passes true. Text after a closing quote, a quote inside an unquoted cell, and an overlong unquoted cell pass false. In all these cases reading stopped mid-cell, so the start-of-cell flag begins as false. Tests should check that an overlong multi-line quoted cell gives exactly one error and that the following record parses cleanly. They should also check that a bad record with a later quoted cell containing a newline is skipped in one piece, and that "" inside a skipped cell does not end the skip early.